A session file saved in Windows-1252 can come back as different text. Suppose the file was detected as Windows-1252 only because of bytes that reading drops, such as a stray byte after a line's last comma. Writing it back then produces bytes that are valid UTF-8, so the next read shows "Ã©" as "é". Saving must never change what the file reads back as.

Right now, encodeText with Windows1252 or Windows1252WithBom tries encode1252 and stops if every character fits. It falls back to UTF-8 only when Windows-1252 cannot hold the text. That misses one case. The text fits, but its Windows-1252 bytes happen to form valid UTF-8, so decodeText later takes them as UTF-8 and the text changes. Fuzzing found the session-file version of this. A line "0,,\xC3\xA9,\xFF" loads as Windows-1252 because of the trailing \xFF, and reading drops that byte. On save the \xFF is gone, the remaining bytes are valid UTF-8, and "Ã©" turns into "é".

My plan is to keep the successful encode1252 result only when its body is pure ASCII or is not valid UTF-8. The body is the output after the three-byte mark when there is one. Otherwise I take the existing UTF-8 fallback, which keeps the mark and reports Utf8 or Utf8WithBom through `used`. Pure ASCII stays Windows-1252, because it reads back the same either way and the file keeps its encoding. For the validity check I use a stateless QStringDecoder. I could try to make reading keep the dropped bytes instead, but the encoder is the one place that can promise the output round-trips. The header comment needs to describe this new case.

Tests should cover four cases: mojibake with and without the mark written as UTF-8, "é" kept as the single byte \xE9, and ASCII kept as Windows-1252. In every case decodeText must give back the original text.